The continuous meter reading screen has three problems. A meter picked from the list whose number an older file stored with a blank gets its number trimmed, so the reading can land on the wrong meter. Posting a correction without changing anything still rewrites the stored figures. And a "later readings repriced" notice stays in the status bar after later saves or deletes that reprice nothing. Readings should keep the exact meter, unchanged corrections should leave the stored figures alone, and the status should be current.

Today adoTakeMeterWrite passes TrimBlanks of the MeterID field as the meter for a new reading. A number that an older file stored with a blank then no longer matches itself exactly. The store can match an exact number first and only then one equal in MeterKey, so I pass the field's text untouched and let that lookup decide. Corrections already use storedMeterOfEditedRow and stay as they are. When the row is in DataSet::Edit but isModified() is false, nothing was changed. Going through the store anyway would recompute and write back figures that were computed earlier, and could report repricing that nobody asked for. So in that case I return before the store is touched, and the computed fields keep their values.

The repriced signal now fires only when something was repriced, so the last message is never cleared. I want both write and delete to always emit it, with an empty string when store.repriced() is empty. The main window then needs a slot that shows the task name "连续式抄表" when the text is empty. That is the ShowReadingStatus connection on statusMessage, which probably relays this signal; I still need to check that path. Tests should pin three things. A meter stored with a trailing blank gets the reading under its exact number. Posting an unmodified edit leaves every figure in place. After a notice, a save that reprices nothing empties the status text.